The sheet export spells out the four serial settings (baud rate, data bits, parity, stop bits) cell by cell for every protocol mode and template. It also writes the first five columns of a command row twice, once per template. The project model is gaining a single shared definition of each mode's serial settings, used by subnet reset and the editor. The export should follow that same definition, so the three cannot drift apart. The exported sheets must come out cell for cell as they do today: same columns, same values, same blanks.

Today two export routines write the serial settings by hand. `subnetKind3` puts the master, slave or user baud rate, data bits, parity and stop bits in columns 2 to 5. `subnetsGeneric` puts the master or slave quartet in columns 3 to 6. Both command writers, `commandsKind3` and `commandsGeneric`, fill columns 1 to 5 the same way: the command number, then slave address, function code, start address and data count, with `blankIfMinusOne` on the three numeric ones. The model file is getting `serialGroupFields`, which returns the four member pointers of a `SerialGroup` in baud, data bits, parity, stop bits order. Resetting a subnet and the editor's subnet rows are moving to it too. If the export keeps its own list, it is the one place left that could disagree.

For the serial block I add a small helper, `putSerialGroup`. It takes the writer, the row, the first column, the subnet and the group, and writes each field from `serialGroupFields` into consecutive columns starting at `first`. The export's column order is baud, data bits, parity, stop bits, which is the same order the model table uses, so no cells move. I keep the starting column as a parameter because the kind-3 template starts at 2 and the generic one at 3.

I considered using `serialGroupOf(s)` to pick the group from the protocol mode, but that would quietly change behaviour. In `subnetKind3` the final else branch writes the user fields for any mode that is neither master nor slave. In `subnetsGeneric` the else branch writes slave fields for every non-master mode, and only then checks for slave to fill column 7. `serialGroupOf` would return Custom or nullopt for some of those modes, so I pass the group explicitly in each branch, exactly as the code does now. The master branch of `subnetsGeneric` goes from column 6 straight to 8, so column 7 stays empty there. Because the helper writes only four cells, that gap is kept.

For command rows I add `putCommandStart`, which writes columns 1 to 5 and takes the number as an argument. The kind-3 writer numbers each subnet's commands from `i + 1`. The generic writer uses a running `number` that keeps counting across subnets and is advanced in the loop header. Passing the number keeps both schemes. From column 6 on the templates differ: kind 3 writes the mapping address, bit offset and byte count, while the generic one writes byte count, mapping and bit offset. That part stays inline in each writer. The `blankIfMinusOne` calls move into the helper unchanged.

Nothing else in this file needs to change. `usedCommands` still clamps the loops, and the other columns are written as before. I should still check the master-specific fields in `subnetKind3`. Transmission mode, timeouts and char intervals are outside the group and stay as they are.

The model test already checks each group's four fields against `fieldByName`, in order. The export still needs a guard: I'd want a test that builds a subnet in each mode with distinct serial values, exports both templates, and checks the exact cells in the serial and command columns. That should include the empty column 7 for a generic master and the running command number across subnets.